The action-plan test for moves currently also covers moving a file to another file system, using /dev/shm. That part depends on the host's mounts, and when /dev/shm is not writable it skips partway through, so the whole test is marked skipped even though its same-file-system checks ran. Moving across mounts, including a writer changing the source during the copy, is meant to be covered by the journal tests. This test should cover only moves inside one file system and the destination-folder rule, and its name should say exactly that.

Right now the move test in the ActionPlan suite does two jobs. First it plans moves within the temp tree and checks the outcomes, for example that a second file lands as "c/f (2).bin" with its payload and that "b/f.bin" is gone. Then it checks for /dev/shm, creates a directory there with mkdtemp, and moves "b/f.bin" into it twice. The first time a FaultyFileSystem beforeRead hook appends "+" to the source during the copy, and the test expects FileProblem::Changed, a source that starts with "payload+", and an empty target. The second time it expects a clean move. The name, "...OrCheckTheSourceAfterTheCopy", describes that second job.

The cross-mount part does not belong here. Handling a source that changes during a copy across mounts is the journal's responsibility, and the journal tests are where that move should be checked. So I am cutting the whole /dev/shm block. That also removes the GTEST_SKIP partway through, which made the earlier assertions look skipped on hosts without a writable /dev/shm. I am leaving a short comment that sends readers to journal_test's move across mounts. I am also renaming the test to "MovesStayInsideTheFileSystemAndNeverIntoTheFilesOwnFolder" so it describes the checks that remain. I could keep a slimmer cross-mount check here instead, but that would still tie this test to the host's mounts and split one behaviour across two places.

Before I make the cut, I need to confirm that the journal test really covers both the concurrent-append case and the clean move across mounts. If it does not, it needs those cases added at the same time, or the coverage is lost. I also need to check whether the includes and helpers this block used are still needed elsewhere in the file: access, mkdtemp, open and write, std::filesystem::is_empty, and StartsWith. What stays behind should only assert moves that stay within one file system.